The operators' windows are checked only for screen-reader names today: every control that takes input has a name, and no two controls share one. Nothing checks the keyboard. A keyboard user needs Tab to reach every control once per round, in reading order.

In this test file a fixture helper shows the operators' window and processes events. It then calls expectEveryControlNamedOnce and hides the window. So the window's accessibility is judged on names alone, and a Tab order that skips a control, visits one twice, or jumps around the screen would go unnoticed. The other window families (maintenance, options, console dialogs, main window, card and member dialogs) are getting the same keyboard check. The operators' windows should not be the one family left out.

Other test files are getting a shared helper, declared in support/tab_walk.h, that walks the focus chain and compares it with reading order. I will call that helper, expectTabWalksInReadingOrder, in the same place, right after the name check and while the window is still shown. Checking focus on a hidden window is probably meaningless. Putting the call in the shared helper covers every view the fixture shows, so no test needs its own call. I will also widen the file's header comment to cover the keyboard.